When the stored column layout has an order the list cannot use, for example a column moved past the last place so that another column ends up named twice, the list falls back to the default order but still applies the stored widths. Summary exports instead discard the whole stored layout and use the default columns. A column the user hid, such as Protocol, then shows up in the export but not in the list. Exports should list exactly the columns the list shows, in the same order, in every such case.

Today ExportColumnsOf builds an order and width per column from o.Columns, reading position by position and accepting widths from 0 up to but not including 2000. When the resulting order names a column twice, it returns DefaultExportColumns(), which drops the stored widths as well. MainWindow::ApplyColumnLayout has its own copy of the same loop. It sets each matched width directly and passes the order to ListView_SetColumnOrderArray, and the list probably refuses an order with a duplicate. So the list ends up with the default order and the stored widths, while the export ends up with the default order and the default widths. The two disagree about hidden columns.

Patching the fallback inside ExportColumnsOf would leave two copies of the parsing to drift apart again. I'd rather move the parsing into a single StoredColumnLayout that fills order and width and returns false when nothing usable is stored (no ColumnsValid, or two or more zero positions), leaving the defaults in place. On a duplicate, it resets only the order to identity and keeps the widths. ExportColumnsOf uses it regardless of the result. ApplyColumnLayout returns early on false, otherwise sets every column's width and the order array. Setting every column's width means unmatched columns get their kColumns default widths explicitly; whether CreateColumns already gives the same widths still needs a look. The header declaration and its comment need updating too.

The existing test should gain a case where column 15 is moved to position 30. That must give 19 columns, starting 0, 2, 3, with Protocol still hidden. The test then restores that entry before checking that two columns at position 0 still give the defaults.